When the lobby's Join button opens the join window under the GL renderer, the lobby's own page stays visible wherever the join scene and join page draw nothing. Its Quick Join button, for one, still shows through on every join frame, both while the list is being requested and after it arrives. The join window's frames should show only its character scene, its page on top, and the waiting page over both while the list is pending. We also want a GL test that pins this down, so the lobby can't bleed through again unnoticed.

Right now LobbyJoinWindow::draw picks the waiting page when isWaiting() is true and the static data has one, then hands scene, page and waiting page to WindowPages::renderOverScene. Nothing clears the frame before that. So any pixel that none of those three layers covers keeps whatever the previous window left in the buffer. Coming from the lobby, that is the lobby's page, Quick Join button included.

The fix I'd make is local: call clearFrame(renderInterface) at the top of the join window's draw, with a comment saying why it's there. I could instead clear inside renderOverScene so every window gets it. But other windows may depend on drawing over what's already there, and I haven't checked each caller, so I'll keep the change to the window that is actually wrong. Whether the lobby window clears in the same way still needs a look, but that isn't required for this fix.

The test has to catch two frames: one while the list request is pending with the waiting page up, and one after the list is shown. For the pending frame, the scripted zone server needs to hold back its answer. So LobbyZone gets a run that reaches the lobby, waits to hear GetJoinableDungeons, then waits on a new joinWaiting flag in LobbyHeard. Only after that does it send the joinable dungeons and mark the script done. The road sets the flag from the step where it reads back the waiting frame, which means the answer can't arrive before that picture is taken. The two crypt games the existing join test builds inline become a shared helper, so both tests use the same list.

Timing is the tricky part. Input reaches the window before the road's steps look at it, so one observation of a state doesn't prove the drawn frame showed it. A state seen at two steps in a row was the state of the frame drawn between them. So I wrap each stop condition in a small stateful predicate that is true only when the condition held at this step and the one before. The waiting condition is S_listRequested together with isWaiting(). The listed condition is not waiting, two games, and the scene's focus visible.

On the pictures, I first record where the lobby drew QuickJoin, an area the join page leaves empty. Then I assert that the upper half of that area has no button colour in either join frame; that is the actual regression check. In the listed frame I also check three things:
- the character's body colour appears somewhere;
- the upper halves of Refresh and the first row's pick are more than a quarter button colour.

In the waiting frame I check three more:
- the waiting line holds more white than the same area in the listed frame;
- the body colour and some of Refresh still show beneath it, so the overlay doesn't replace the layers under it;
- the pick row is under the quarter threshold, since no game is listed yet.

The rectangles are asserted to have positive width first, so an empty rectangle can't pass the checks trivially.

This needs <functional> for the predicate wrapper. The header comment should mention the join page and its waiting overlay. The join window's unit test fixture can share the dungeon tables through the windows test kit. Separately, the fuzz corpus gets inputs for the join window's answers, so replies in each state, and cut-short or oversized ones, are exercised.